The tests reach script windows by calling MF_Cod(n) directly, a name that is unclear and tied to the window implementation. They should reach a slot's script window through the shared test helpers, the same way they reach the main window. That keeps the test code readable and keeps it in one place.

In this test the Save/close-question cases call MF_Cod(0) in three situations. They close the script window on the CloseQuestion path. After a No or Cancel answer they check that the window still exists, that ScriptModified is still set and that status field 1 reads " Modified". After a Yes they check that ScriptModified is cleared. Other suites already use nv::test::mainWindow() for the main form, and they are moving to a matching nv::test::scriptWindow(slot) accessor. That helper lives with the test fixtures and probably just wraps the existing lookup, so each call site changes one-to-one with no change in meaning.

I will keep the assertions and the answer handling exactly as they are: the same slot index 0, the same expected status text, and the same checks on the bytes and editor text. Only the way the window is fetched changes. The other suites need the same replacement. I still need to check that the helper returns null for an empty slot, because QVERIFY(nv::test::scriptWindow(0)) depends on that to show the window survived the refused close.